The xscreensaver end-to-end test sets up everything it needs by hand. It freezes the clock with libfaketime, starts the X server, copies the program and writes its settings. Other saver tests already share a fixture that does this same work, so this test repeats it with its own checks and error messages. That duplication can drift. The test should use the shared setup and still hand the frozen-clock environment to the clock that xscreensaver launches. Its behaviour stays the same: a clock hand on every monitor, and a key ends the saver.

Right now the xscreensaver test is a plain parameterised test. It builds a frozen environment with xharness::FrozenClock, bails out if libfaketime is missing, and starts its own XServer sized 800 times the monitor count by 600. It then makes a ProgramCopy of DUALCLOCK_EXE, writes clockcheck::FrozenSettings into it, and drops the add-to-xscreensaver script into the copy's directory. All of that except the script is what xharness::SaverFixture already does for the other saver tests. I want this test to use the same setup rather than keep a second copy of it.

The catch is that xscreensaver, not the fixture, starts the clock here. The fixture's FreezeClock exists so that programs the fixture launches see the frozen moment. In this test the frozen variables have to go into DisplayMode, so they end up in the command line xscreensaver runs. So I need read access to the environment the fixture built. I'll add a small const accessor, Frozen(), on SaverFixture that returns the stored frozen_ environment. The other option is to call xharness::FrozenClock again in the test. That would bring back the duplication I'm removing, and it could diverge from what FreezeClock actually sets.

For the class itself, a fixture that is a ::testing::Test can't also be a TestWithParam. I'll derive from SaverFixture plus ::testing::WithParamInterface<XScreensaverCase>, which is gtest's way of parameterising a custom fixture. TEST_P and GetParam() keep working. The local `using xharness::XServer` goes away, and every `x` and `copy` becomes the fixture's `x_` and `copy_`. That covers SetMonitors, PaintRoot, HandOver, the Reaper, ScreenshotWhere, Key, and the ProcessesRunning checks.

Order matters. StartServer has to run before FreezeClock and before SetMonitors and PaintRoot, because those need a live server. FreezeClock writes the settings into the copy, so it has to run before HandOver gives copy_.Dir() to the ordinary user. Otherwise the settings file might be written after ownership changes, or not be readable by that user. I'll keep FindOrdinaryUser at the top so the test still fails early and clearly when no such user exists. One thing still needs a look: the old ASSERT on a non-empty frozen environment ("libfaketime is missing"). I should check that FreezeClock reports the same failure, probably with a fatal failure inside the fixture. Since helper functions can't abort the test body by ASSERT alone, I should also confirm that a failure in StartServer or FreezeClock stops the test, or at least that the later steps fail loudly. Fixture teardown now also owns the server and copy lifetimes. The Reaper still kills leftover saver processes by executable path, and that path comes from copy_, so it matches what xscreensaver started.

Other saver tests already go through SaverFixture and shouldn't be affected. Adding a const getter doesn't change what FreezeClock or StartSaver do. I'll leave DisplayMode's signature alone. It still takes an executable and an environment; only the source of that environment changes.

As for testing, the test itself is the check. For one monitor and for several, it should still find every clock hand at the frozen moment. That proves the Frozen() environment reached the instances xscreensaver spawned; with the wrong or empty variables, the hands would point to the real time. It should still see exactly `monitors` processes after two seconds, see "non-blanked" after the key, and see no saver process left within the deadline. If the frozen clock were lost, the hand checks would fail. That pins down the one behaviour this refactor could break.